The concurrency tests fail on systems where /proc/PID/syscall cannot be read, such as restricted containers or kernels without that file. There the watcher never sees the flock() wait and reports that the second run did not wait, even though the program behaved correctly. The tests should tell "could not observe" apart from "did not wait", and should still check the runs' results.

WatchRun polls waitpid with WNOHANG and reads the first field of /proc/PID/syscall with fscanf. If the file cannot be opened or parsed, the number stays -1, so an unreadable file looks the same as a process that is never blocked in flock. After the 60000 attempts it returns kNeither, and both tests then fail their expectation of kBlockedInFlock. There is a second trap in the same read: while the process is running, the file says "running" rather than a number. fscanf then fails, but it would be easy to misparse that text. I want to read the line as text, skip anything starting with 'r', and compare strtol's value against SYS_flock.

Rather than skip the tests outright, I record whether any read failed and return a new kUnobservable state instead of kNeither when the bound runs out. That keeps kNeither meaning "seen, but not blocked in flock". The header enum and its comment need the new value. The waiting test should print a note and go on to check the results. The dead-lock test should accept anything except kEnded and kNeither. A test should pin down that a readable system still gives kBlockedInFlock.